The surfaceDistances setting is a plain on/off today. When source and target share the same triangulation, measuring to triangles loses the exact vertex coincidences that tell a part from its mirror image. Users want a third setting that measures to triangles only when the two meshes do not share their faces, and vertex distances otherwise.

Right now surfaceDistances is a bool on the scene. It is copied into PreprocessOptions, and loadMeshShape calls measureToTriangles(mesh->faces) on each mesh as it loads. That decision is made per mesh, at load time, before anyone knows which pair will be matched. So it can never depend on whether source and target share triangles. The comparison has to happen when a pair is chosen. I turn the setting into an int from 0 to 2: 0 means vertices, 1 means always triangles, 2 means triangles only when the faces differ. I move the measuring into a new Scene::measureDistances, called from createMatchCandidates before its early return, so that reusing the same pair still applies the current setting. For meshes that should measure to vertices, measureToTriangles gets an empty face list.

Non-mesh shapes simply fail the dynamic_cast and are skipped. In mode 2, if either cast fails, the code falls back to vertex distances for the one that is a mesh. Along with this, the option leaves PreprocessOptions and the loader. Registration becomes "int" with a range of 0 to 2, the defaults ini changes, and the batch echo test now expects "surfaceDistances = 0". A test should check that mode 2 keeps vertex distances for meshes with identical faces and uses triangles for meshes whose faces differ.